When a user types a file name to save under, replacing the file currently goes through case-insensitive name matching. Saving "level.h" can then overwrite an existing "LEVEL.H". A typed name should replace only the file with exactly that name, so other files are never clobbered.

Today replace_file calls open_replacement, which goes through open_pending_file. That function passes the name through resolve_file_name before replaced_file picks the target. The resolving is probably what matches an existing file case-insensitively, and that suits names the program itself looks up. A name the user typed should not be bent onto a different file, though. I don't want to change replace_file itself, because other callers may depend on the matching. Instead I'll give open_pending_file an exact_name flag that skips resolve_file_name, defaulting to false so open_replacement and open_rewrite behave as before. I'll add a public replace_file_exactly that shares a private helper with replace_file, so channel choice, write and close stay identical.

The test puts "LEVEL.H" in place and replaces "level.h" exactly. It checks that "LEVEL.H" keeps its old bytes and that "level.h" holds the new ones. A second call must then replace "level.h" itself, so an exact match still finds the file of that name.